Draining a reduced diagram with cdd_remove_dbm until FALSE breaks when the diagram began from TRUE. What remains holds valuations with negative clocks, which no zone can hold. Every non-negative point should still come out exactly once, and the drain must always end.

Today cdd_remove_dbm builds a zone along the first path from the root to TRUE, choosing the second pair whenever the first pair's child is FALSE. It then asserts that the constraints and the closure succeeded. If that path lies at negative clock values, the constraints clash with the initial zone, where every clock is at least 0. The assert fires in debug builds. Without the assert, the function probably keeps a bad zone and subtracts it, so the rest does not shrink and the drain may never end. Subtracting only the zone cannot remove negative valuations. I want to pull the path-to-zone walk into a helper that reports failure and stops constraining after the first clash. When it fails, I intersect a with the orthant from cdd_from_dbm of the initial zone, reduce the result, and read the zone from that part. The rest is then that part minus the zone, and whatever lies below 0 is dropped.

I will not put a itself into a handle, because a release could kill a result that has no references of its own. If the non-negative part is FALSE or null, I mark dbm empty and return it. The header comment needs a paragraph stating this. A test should start from TRUE with a few random zones subtracted and a small blockNodeLimit so collections happen inside the operations. It should check that every non-negative grid point is covered once, that the zones are disjoint and closed, that the drain ends, and that no nodes stay live. It should also check that a diagram lying only at negative values returns FALSE at once with the empty mark.